The results summary misbehaves when a stored result row is damaged. A session field such as "9e9" or a minutes field such as "1e100" reads as a huge number that does not fit. Each field's value should stay within what its digit count can hold, so the summary text remains defined.

The user-file reader now refuses result rows with letters or short session fields, and the writer will not store them. resultFields can still be handed such text, though, and each slice goes through Val, which happily reads exponents. "9e9" in a three-digit session field or "1e100" in the minutes part becomes a value far outside an int. The conversion then probably overflows or depends on the new CInt saturation, which clamps only at the int range and not at what the field could print. I would rather clamp each field to the largest magnitude its width allows: 999 for sessions, 999999999 for minutes, and the negative bound for a signed value like "-1e50". That keeps the totals consistent with the digits.

The test should pin down four things. A one-digit tests field of "9e9…" reads 9. Sessions "9e9" gives 999. Minutes "001e100" gives 999999999. "000-1e50" gives -999999999.